The data DAO's queries for automatic controllers, IFTTT rules and schedules return opaque raw items, not typed models. Each item is checked by its parser, but that parsed result is then thrown away, so callers get raw JSON and must parse it again themselves. These three queries should return the same typed collections that sensors, scenes and groups already return.

Today queryACs, queryIFTTTs and queryScheds each return a vector of Collection<RawItemM>. In the implementation, a helper named checkedRawCollectionOf calls T::fromMap on each item only to validate it. It then wraps the stored item in RawItemM::fromMap. A collection with an item that does not parse is dropped, but the parsed AutomaticControlM, IFTTM or ScheduleM is discarded. The other kinds go through collectionOf<T> and hand back typed items. I'll make these three follow the same path: return Collection<AutomaticControlM>, Collection<IFTTM> and Collection<ScheduleM>, and pass collectionOf<T> to queryKind. Validation is unchanged, because the same fromMap call still rejects bad items. The difference is that callers get the model rather than the raw map.

In the header, the forward declaration of RawItemM gives way to declarations of AutomaticControlM, IFTTM and ScheduleM. The now-unused helper and the RawItemM include go in the implementation file. Other users of RawItemM, and any callers of these three queries, still need a look. The existing test stores one valid rule under mid A1 and one under B2 whose item lacks ifs and thens. It should still expect exactly one collection with one item, and now assert on the typed item's i field rather than comparing its raw map. It needs the IFTTM and ScheduleM headers for that.